The watcher's main window handles queue trouble and its settings poorly. When a file fails, the user learns little: a too-wide source gets a box, but send failures and the reason the queue paused never appear in the last-event pane. Boxes can also stack up while the queue keeps running. The IP, width and length fields accept any text and save it without a word. The follow preview is pinned to the left of the window with no regard for the screen. It stays up when the window is minimised and does not follow resizes or restores. The history list does not keep its newest row in view. I want failures and pauses reported clearly and one box at a time. Bad settings should be refused with a reason. The preview should sit beside the visible window without covering it or running off-screen.

Today the status panes are kept in the `panes_` array. Each entry holds a `QueueStatus` and a count, so a language switch can rebuild the text through `statusWords`. That design only fits status counts. A failure or a pause reason cannot live there and still be reworded after a language switch. `onMessage` opens an information box for `WidthOutOfRange`. It also passes `b` as the title for `LinkMessage`, so that text lands in the box title. The queue list proxy works out "waiting..." and "Sending..." by comparing the displayed string. I would rather have it read the note the queue keeps on each row under `kRowNoteRole`, and only fall back to the raw text ("Fail" still gets translated).

I am replacing the array with `paneWords_`, one closure per pane. A single `setPane` helper sets the label, its tooltip, and the closure that `retranslate` calls again later. I could extend the struct with a variant of event kinds, but each new kind of pane text would then need its own branch in `retranslate`. Closures keep that path generic. `onStatus`, the new `onFailed` and `onPausedFor`, and the return to running in `onPausedChanged` all go through `setPane`. The handlers connect to the queue's `fileFailed` and `pausedFor` signals, and their wording comes from `QueueWords`. `WidthOutOfRange` no longer opens its own box, because the failure signal already covers it. Only rejected sources get a box. I leave out `ChangedWhileRead`, `SourceVanished` and `ConversionFailed`, and all send failures, since those show in the row and the pane while the queue retries. A box is kept for pauses caused by `Failure` or `RepeatedFailure`.

Boxes are modal, so the queue keeps delivering signals from inside a box's event loop. That is how boxes come to nest. `say` routes everything through `messages_`. If a box is already open, `offer` queues the text and returns false. Otherwise the first box is shown, and afterwards `next` is drained. A single leftover is shown as it is, and several are joined into one box with a count. A test whose message service nests like a real modal should check that no more than one box is ever open at once.

On save, I check the fields before writing. A validator limits the address to digits and dots, and `applyRule` limits the sizes to `kPageSizeRule`. Typing can still produce something like "1..2", so `checkMachineFields` splits the address into four parts of at most three digits, each 0–255, and then checks width and length. When a field is refused, it gets focus and a warning names it by its label. Width and length reuse `refusalText` with the specific `checkNumber` problem.

The preview's position comes from `followPlace` against the available screen area. I estimate the frame size as the wanted client size plus the current frame margins. If there is no room of at least `kFollowMinWidth`, or the window is hidden or minimised, the result is empty and the preview is hidden. The first show uses a guessed frame, so I queue a second placement after it. I also place the preview again on resize, on leaving the minimised state, and on `restoreFromTray`. Minimising hides it even when there is no tray. A `PlaceKeeper` restores the main window's position, and on a first start it leaves room on the left for the preview. `followPosition` in the rules file becomes unused and goes away. A newly requested preview now only gets its size, and placement decides whether it shows.

History scrolls to the bottom on row inserts and resets. The window tests need a link that always fails with a result text, and a settle time of 0 because the fake clock stands still. They should also check that the preview ends up reading the file under PrintedDir and reports that it loaded.